The main window assumes the batch engine always starts and ignores a failure. If its worker cannot start, the window still builds pages on an engine that does not exist. Start-up should detect this, show no pages, and end with a message. Saving or loading a profile should cover both the pipeline and the output settings in one file. A failed save should be reported. Tests need a way to simulate an engine that will not start.

Today the constructor calls photobatch_create_instance and throws away its result, then builds every tab. stopWorkers then stops the preview and thumbnails and destroys the instance unconditionally. Every page works on the engine's list and settings, so a failed start leaves them running against nothing. I'll keep a pointer to the engine in the window, set only when the starter returns 0, and expose engineStarted() so start-up can report the failure. Without the engine the constructor returns right after creating the tab widget. stopWorkers, saveProfile and loadProfile all bail out when the pointer is null. stopWorkers also clears the pointer before destroying the engine.

A test can't force the real engine to fail, so I'll add a static seam, setEngineStarter, where null restores the real function. The profile methods live on the window because the pipeline and the output config belong to different pages. Save writes both parts even when the first one fails, then shows one critical message. Load reads both parts and refreshes the output page. Tests should check a failing starter, which gives no tabs, engineStarted() false and a harmless stopWorkers. They should also cover the profile round-trip and the failure message.